The sound output tests and the live sound tests each spell out their own list of sound servers (PulseAudio, PulseAudio with suspend-on-idle, PipeWire) plus a switch that names each one. Both copies must be kept in step by hand. We want one shared list and one shared naming, so that adding or renaming a server reaches every server-parameterised suite at once.

Right now SoundOutputTest is instantiated with ::testing::Values over SoundServerKind::kPulse, kPulseSuspendOnIdle and kPipeWire. An inline lambda switches on info.param and returns "PulseAudio", "PulseAudioSuspendOnIdle" or "PipeWire", falling back to "Unknown". LiveSoundOnEachServerTest repeats the same list and the same lambda word for word. I could just copy the block into the next suite too, but that is what lets the copies drift. So I'll put both pieces in a support header next to private_sound_server.h. EachSoundServer() yields the generator, and SoundServerTestName is the name function, both in lintora::testing.

Each suite's instantiation then becomes a single line, and each file includes the new header. The helper has to return exactly the same three strings, because gtest filters and any CI selection that match names like Servers/SoundOutputTest.CallsFromSeveralThreadsTakeTurns/PipeWire should keep working. It should also keep the "Unknown" fallback so a future enum value still gets a name. The check is that the listed test names come out identical before and after.